Search queries get slow when many index entries pass the cheap filters. Every candidate that survives the character checks and the in-order subsequence check gets a full edit-distance computation and is kept, even though only the best kMaxResults are returned. Queries should skip work for candidates that cannot make the cut, while returning exactly the same names in the same order: ascending distance, with ties broken by position in the index. Building the index should also avoid repeated buffer growth. The benchmark summary should report CPU time as well as wall-clock time, so the gain can be judged.

Right now `SearchIndex::Query` walks every entry. It rejects an entry if its folded size is smaller than the query's or its character mask lacks a query character, then runs `containsInOrder`, then always computes `s.distance.to(...)` and appends `d << 32 | i` to `s.found`. Only afterwards does `partial_sort` pick the first `kMaxResults`. So the cost grows with the number of matches, not with the number of results. The distance is the expensive step, and `s.found` can grow as large as the whole index.

I'll turn `s.found` into a max-heap holding at most `kMaxResults` keys. Once it is full, its front is the worst kept key. An edit distance is never smaller than the difference in code-point length, so if the gap between `e.runesSize` and the query's rune count is already `>=` the worst kept distance, the candidate cannot get in. If the gap is equal, the best it can do is tie, and because the key packs the entry index in the low bits, a later entry loses the tie. That lets me skip both `containsInOrder` and the distance. For candidates that do reach the distance step, I replace the top only when `key < s.found.front()`. After the loop, `sort_heap` gives ascending keys, which matches what `partial_sort` produced. I considered keeping `partial_sort` and only adding the prune, but pruning needs a running worst-kept value, so a heap is the natural fit.

There are some edge cases. When there are fewer matches than `kMaxResults`, the heap never fills, the prune never fires, and `n` is simply the heap size. The `full` check reads `front()`, which assumes `kMaxResults` is positive; that is probably true, but I should confirm it. The comment on `found` should say it orders keys as (distance, position), since nothing sorts it inside the loop anymore. In the constructor I'll reserve `folded_` and `runes_` to the total byte count of all names. Runes never outnumber bytes, and ASCII folds byte for byte. Non-ASCII folding could outgrow the folded buffer, but the reserve is only a capacity hint, so that stays correct.

The benchmark reporter should record CPU time alongside real time, grouped the same way, and print both medians and their ratio. That makes the effect of the change visible without scheduler noise. A test should check that the results match an exhaustive sort-then-truncate, including tie order, fewer than `kMaxResults` matches, and many matches of equal distance.